The app cannot show a native "Save as" dialog on Linux. Commands that need the user to choose where a file is written have no way to ask, so exports and saves cannot go to a location the user picks. Users need a proper file-save prompt.

At the moment build_app_core creates the services bundle and fills in the platform pieces one at a time: clipboard-style helpers, the system file revealer, XDG known folders and XDG autostart for the user. It then stores the bundle in core.services and passes it to commands::bind_commands. Nothing in that wiring lets a command ask the user for a destination path. So I am adding a save-dialog service next to the others, creating it with a GTK-backed factory in the same way make_xdg_known_folders and make_system_file_revealer are created. Commands can then reach it through the shared services the same way they reach the rest.

Putting it behind a service, and not calling GTK from the commands themselves, keeps commands testable with a fake dialog. It also fits the pattern the file already uses. Other work is still open: the services struct probably needs a save_dialog member, and the interface and GTK factory need writing. Cancellation has to come back as a distinct result so callers don't treat it as an error. A test should check that a command uses the injected dialog's chosen path and does nothing when the user cancels.